The main form holds the task list, the profile detail panel and the batch runner, while the settings and size windows already belong to the shared set of application windows. Code and tests therefore have to reach the same application through two different owners. The task list, profile detail and runner should be owned by that shared set of windows, alongside the settings and size forms. The end-to-end and batch tests should reach them there, while still driving the visible widgets (bottom strip, task view) through the form. Behaviour must not change.

Right now this end-to-end test file drives a real conversion through the main form. It picks a profile with form.BottomStrip.cmbProfile, adds files with form.TaskList->AddTaskFile, checks form.ProfileDetail->OutputExt, writes trim fields with form.TaskList->WriteTask, starts the batch with form.Runner->tbtnStartClick, and waits on form.Runner->IsBatchActive. In the same test it already asks windows.SettingForm for the open-directory checkbox. So one test uses two owners for parts that are peers.

The need is ownership. TaskList, ProfileDetail and Runner are collaborators of the form, not widgets that the form lays out in the same way as BottomStrip or ltvTask. They are moving into the windows collection, where SettingForm and SizeForm already live. Once they are there, form.TaskList and the others probably stop compiling, so every test that touches them has to follow. In this file that means both tests: the three-type-plus-trim conversion and the failed-conversion tooltip test. In the second test the log check on TaskList->Model().At(0).Log gets longer with the new prefix, so I'll wrap it over two lines.

I could leave forwarding pointers on the form so the tests keep compiling unchanged. That would keep two ways to reach the same object and hide which one owns it, which is the confusion I want to remove. Instead I'll change the call sites. The things that really are the form's widgets stay on the form: BottomStrip.cmbProfile, BottomStrip.edtOutputdir, ltvTask and its model, and the cell lambda that reads ltvTask. Only the three moved members change.

The same rewrite is needed in the other suites: the profile editor test, the profile detail end-to-end test, the fixture-based BatchRun tests, and the OutputSafety fixture's Add and Run helpers and its stop test. The fixture-based ones use a windows pointer in place of form->, and the other two use windows. in place of form. I should grep the whole project for remaining form.TaskList, form->TaskList, form.Runner, form->Runner, form.ProfileDetail and form->ProfileDetail, including non-test code, to be sure nothing still reaches them through the form. The fixtures that keep a separate runner pointer probably need a look too, so that it is taken from the windows collection.

No assertion changes meaning here. The tests should still show that rows 0 to 3 end as "Complete" after a batch run within the 240000 ms wait. They should show the profile gives ".mp4". They should show the failed row's tooltip carries the encoder's "does not contain any stream" reason. They should show the saved-as log line ends with the .mp3 path. If those pass after the move, the rewiring has kept the signals between the form's widgets and the moved objects working. For example, the profile activated on the combo must still reach windows.ProfileDetail, which the OutputExt check pins down.